Diagnostic tracing currently exists only inside the grid control, under its own logging category. The grid's test has to install a message handler and filter rules by hand to check it. Other widgets need the same developer-only trace. The limiter curve should mark when it loads its sizing cursor. I want one project-wide trace category that stays off unless a developer turns it on, and one simple way for any test to capture what is traced. Without that, each widget and each test repeats the same setup.

Today `CGridCtrl::SetRedraw` logs through a category defined locally in the grid source, "rvt.grid.trace" at `QtInfoMsg`, so debug output stays off by default. The geometry test `SetRedrawTracesItsSwitchWhenTheTraceIsOn` sets up its own recording. It uses a global `g_traces` list and a `RecordTrace` handler that filters on that category name. It loops over on and off, toggling `QLoggingCategory::setFilterRules` each time. None of that can be reused. The limiter curve constructor now wants to emit "loading from IDC_HAND", and its test would have to copy the whole arrangement.

I'll move the category to a shared `lcTrace` named "rvt.trace", still defaulting to `QtInfoMsg`. It gets declared in a header and defined once in its own source file. The grid drops its local category and logs through `lcTrace`. The limiter curve logs through it too. For tests, I'll add a scoped recorder. It probably switches the rule on and installs a handler while it lives, then undoes both when destroyed. A test then constructs it, acts, and compares its `Lines()`. That beats a per-file handler because the category name and the cleanup live in one place.

The grid test keeps both halves of its claim. Inside a scope with the recorder, the two `SetRedraw` calls must give exactly "CGridCtrl: Setting redraw to FALSE" and "...TRUE". After the scope ends, I clear the lines and install a handler that records every message regardless of category. Another `SetRedraw(false)` must then record nothing. That proves the recorder really switched the trace back off, which the old off pass tested only through filter rules. The limiter test just expects the single cursor line.